The receive-spool model checker treats a take as permanent the moment an instance's watch sees it. A take seen while the folder's syncs fail, or while the drive is away, can be undone by a power cut, and the journal now records such takes pending rather than stored. The model should match that. It should also require the log to say, naming the folder, when a store waits because the receive folder is gone. It should track the move-away time separately for each file system. And the default suite's bounded sequences should run on their own, via `spool_model bounded`, and be splittable into shards.

Today `Read(i)` takes every pending take that instance `i` watched while alive out of `pending_` and drops it. From then on the model counts it as settled evidence. That matches a journal that marks the store stored, durably, as soon as a watch reports the take. The journal side now only notes the take with the boot it happened in. The store is done only once a sync of its folder in that same boot makes the take last. The model has to show the same window, or it will flag the program for rightly treating a crashed-over take as open.

I will keep that window in a new list of told indices, `seen_`, for takes that were seen and recorded but have not been made to last. `Read` moves matching entries from `pending_` into it instead of dropping them. A small `Lasts()` clears the list when the folder's syncs currently work, meaning `sync_error_` is not EIO and the drive is not away. I call it right after `Read(i)` in the routine that does the overflow read and observes the instance, because that is a call in which a sync would have run. `PowerCut` first excuses every told version still in `seen_`, since the failure came before any sync, and then empties the list. I prefer this to adding a flag on `PendingTake`. The entry has already left `pending_`, and a separate list keeps "watched" and "lasted" apart.

`away_when_` is a single double today. With a drive that can be away, the folder moved can sit on either the drive or the file system under its mount point, and the wrong time would be stamped on files elsewhere. I am making it a map from file system to time. The move records under `drive_away_ ? 0 : drive_`, which I take to be the file system the receive path resolves to at that moment, though I need to confirm the numbering. The lookup in `add` uses `f.fs`. A file system with no move reads as 0 through the map's default, which probably matches the old initial value.

The journal also now remembers a folder's birth time, so a store waits when its receive folder is gone. The model checks this where it already checks the not-watched message. If `kRecv` is not a folder and no log line starts with the new wait text and contains `kRecv`, that is a problem. Matching on the prefix plus the path keeps the check tied to this folder, not to any wait message.

For coverage, the default suite's families move into the model as `BoundedFamilies()`, with `RunBounded(shard, shards, report)` over them. Each of the four modes uses reused mount ids. Each runs two versions with zero to two events and three versions with up to one event, with the EIO prefix and without it. There is also one family of exactly three core events over two versions while syncs fail. Sequences are split by a running counter modulo `shards`. Only the first `report` failures are shrunk, so a broken build does not spend ages shrinking. The CLI's `bounded` mode runs everything with five reported and prints the count and time.

The tests to pin down are these. A take seen under EIO, then a power cut, must be excused and not counted as a loss. A take seen with syncs working must survive a later cut. A store with the folder gone must fail unless the wait line names the folder. A move on the drive must not shift the away time for files on the other file system. The bounded run must pass in full and give the same total when sharded.